The conversion between `long double` and `ExtendedBits` for the native x87 80-bit format is written out twice: once in the header's `ToBits`/`FromBits`, and again as `Native`/`NativeBits` in the fuzz harness that compares `SoftExtended` against hardware. The two copies of byte-layout code can drift apart. We want one shared definition, so the fuzzer checks against exactly the conversion the library uses.

Right now `ToBits` memcpys the `long double` into a byte buffer. It reads the low eight bytes as the significand and the next two as sign/exponent, splitting off the 0x8000 sign bit and masking the exponent with `kExtendedMaxExponent`. `FromBits` does the reverse into a zeroed buffer, so the padding bytes are zero. The fuzz harness holds a near-identical pair built on `std::array`. If one copy is fixed and the other isn't, the fuzzer could compare soft results against a decode that differs from production. I'll move the layout logic into one pair of functions, `X87Bits` and `X87Value` in `newton`. They probably belong in the extended-bits header, since the fuzzer pulls them in with using-declarations and doesn't include this native header. That header has to keep building in configurations where the static_assert on `long double` doesn't hold, so where they go and how they're guarded still needs checking. Once the bodies move, `<cstring>` is no longer needed here, and `ToBits`/`FromBits` become one-line forwards, which keeps the existing API for callers.

The behaviour to preserve: sign taken only from bit 15 of the sign/exponent word, exponent masked to 15 bits, an explicit integer bit left in the significand as-is, and padding zeroed on construction. A test should round-trip values such as ±0, denormals, infinities, NaNs and unnormals through `X87Value`/`X87Bits` and compare field by field.